The recording generator cannot imitate a performance regression. Every event of a code draws its dwell time from the same distribution. I want a way to make a chosen share of one event code's events take longer by a given factor, given on the command line as `--slow-down CODE:PERCENT:FACTOR`. Analysis tools could then be checked against a known, reproducible slowdown. Nothing else in the recording should change.

Today `generateRecording` builds each event's fields from the root PRNG's streams. Dwell times come from the distribution, TIDs and codes come from the field draw when their count is 8 and from their own split streams otherwise, and sentinels overwrite the dwell afterwards. The header promises that a default run gives the same bytes as ever and that each setting changes only its own field. So the slow-down has to keep that promise too. I add a `SlowDown` member to `GeneratorSettings` that holds a code, a share and a factor, with code 0 meaning none. The slowed events are chosen from a fresh split stream, split after the code stream so the existing streams are unchanged. It is drawn once per event of the target code, which keeps the other dwell times, codes and TIDs as they were. Drawing from the dwell stream instead would shift every later time.

The slowed dwell is the product rounded to nearest and saturated at kLargestDrawnValue. That matters because a large factor on a large scale must not reach FF FF FF FF, the sentinel. Sentinels still apply after the slow-down. The CLI needs a parser for C:P:F with locale-free decimals. Tests should check that only the dwell changes, that the slowed share is about right, that rounding and saturation hold, and that runs are deterministic.